The stem check works out two things inline: how much back soil stands above a check section, and whether a section of a mixed wall's lower wall carries earth pressure at all. Other section calculations need the same answers, so each rule should be defined once and shared, not copied.

Today `Heights` switches on `WallType()`. Type 0 takes H1 from `p[9].Y - UraHd - y`, types 1 and 2 take it from `p[6].Y`, and any other type does the same as type 0 for the upper part. For the lower part of a mixed wall, `Heights` splits the soil into H1 and H2 at `p[3]`. `Loaded` then checks `y < min(p[9].Y - UraHd, p[3].Y - UraHd)`. Both rules are geometry of the back soil, and other section earth-pressure code such as `CalcSecDoatsu` probably needs the same answers. I don't want a second copy that could drift from this one.

So I'll declare `SectionSoilHeight` and `MxwLowerSectionLoaded` next to the earth-pressure functions and have `Heights` and `Loaded` call them. The lower-part H1/H2 split stays in `Heights`, because it is specific to the stem check. The switch becomes one condition, and it must keep the old mapping: types 0 to 2, plus part 0 of any other type, use the shared height. A negative type also has to take the old default path. The other callers still need a look to see whether they should switch over too.

Tests should pin H1 for each wall type. They should also pin the strict less-than boundary, where a section exactly at the lowered joint or at the lowered soil top is not loaded.